The Levenberg–Marquardt fitter cannot keep parameters inside limits. A peak width or amplitude that should stay positive, or a centre that should stay inside a window, can wander outside it during the fit, and there is no way to stop that. Users need to give each parameter an optional lower and upper bound and have the fit stay within them. A fit that never reaches a bound must take exactly the steps it takes today. The report should show which parameters ended up held on a bound, and it should give no σ for them.

Right now each step call in mrqmin has SolveDamped copy alpha into covar, scale the diagonal by (1 + lambda), put beta on the right-hand side and solve with gaussj to get lm_step. TryStep then works out PredictedReduction from that step, builds lm_trial as a plus the step over the fitted parameters, and calls curvature on the trial. Nothing compares the trial to any limit, so a parameter can go wherever the linearised step sends it.

The simplest fix would be to clip the trial into the box and leave the rest alone. That on its own is wrong in two ways. First, the other parameters' steps were solved on the assumption that the clipped parameter moves by its full amount. Through the off-diagonal terms of alpha they carry a compensation for a move that never happens. Second, the predicted reduction would still describe the unclipped step, so the ratio of actual to predicted change would be off and lambda would be pushed around for no real reason. So I do two things. Before solving, any fitted parameter that sits on a bound while its beta points outward is taken out of the system: its row and column in covar are zeroed, its diagonal is set to 1 and its right-hand side to 0. Its step comes out as exactly zero, the others are solved without it, and gaussj still sees a nonsingular matrix. After solving, the trial is projected onto the bounds, and lm_step is rewritten to the step actually tried wherever a bound cut it short. PredictedReduction moves after the projection. It must still run before curvature, because curvature writes its new beta into lm_step.

A reparametrisation such as a log or sine mapping would also keep values inside the bounds. But it changes the path even when no bound is ever touched, and the sequence's contract says an unbounded fit must take the very same steps. With projection and freezing, empty bounds change nothing: PressesOnBound and ProjectOntoBounds both return at once when lm_lower is empty.

On edge cases: the freezing happens only when lambda > 0. The final lambda == 0 call then inverts the full alpha for the covariance as before. A parameter at its bound with beta exactly zero, or pointing inward, is not frozen and may leave the bound. Infinite bounds compare naturally. Because the projection tests !(t < lower) && !(t > upper), a NaN trial value is left alone rather than snapped to a bound, so the existing rule that a non-finite chi-square never counts as a fall still applies.

Elsewhere, MrqminSequence needs lm_lower and lm_upper plus a SetBounds that keeps them across sequences until set again. The peak report needs a held flag per parameter. With it, a held parameter's σ is cleared and a note names the parameter and its value. Callers that build constrained reports still need to fill that flag from fixed parameters and those left on a bound. I should check that the vector lengths line up with 1-based a[1..npar].

Tests should pin several things down. A fit with no bounds, or with bounds it never reaches, must give bit-identical steps and results. A fit whose free optimum lies outside a bound must end with that parameter exactly on the bound and the other parameters at the constrained optimum. The predicted reduction must match 2·δᵀβ − δᵀαδ for the projected step. A parameter pressing on a bound must get a zero step. The report must leave σ empty and add the note for that parameter.